The fault tests skip the dropped-connection case for readers in process, because simulated PC/SC readers never spoil their replies. They should suffer the same latency, truncated replies and drops as the network link. That would let one fault matrix cover both paths, including a card pulled mid-signature.

Today a SimulatedReaders reader passes each command straight to its sim::Device and hands back the full answer. Nothing in that path can be delayed, cut short or lost. The network link already draws its faults from the host's sim::TransportFaults, which is why DroppedConnection has to skip in-process readers. I want add_reader to take an optional faults pointer and keep it on the Reader. Transmit then reads the next reply plan, sleeps for its latency and truncates the answer the way the network side does. A drop is the tricky case: the command has already run on the device, so its effect must stand. Transmit should answer "removed card" and bump the reader's insertion count, so old handles go stale and the same device comes back as a new card.

I'd rather reuse the simulator's plan and apply_truncation than write a second fault model, so both parameterizations spoil replies alike. The default null pointer keeps the existing callers unchanged. The fixture passes &simulated->host.faults, and DroppedConnection loses its skip. A new UnpluggedMidSign test should pin down that C_Sign fails at once with CKR_DEVICE_ERROR and that the device is found again afterwards.